Saving a favourite while a tab shows a pick result records the page's own address, about:blank, which is useless later. The saved link should point to the picked item's real address so the favourite reopens the item.

The like-page action (button 6 in the test) builds the link file from the tab's current address, probably the address strip text or the browser location. A result page is rendered at about:blank, so that is what ends up in the file. Tabs now keep per-tab state that knows whether they hold a result (setResult, resultShown, holdsResult), and the result carries the item's address. The like-page path should ask that state first and, when the tab holds a result, use result.address; otherwise keep the existing address source. I prefer this to trusting a "Pick:" title, since a page can call itself that without being a result.

The test sets a result on tab 0, moves the fake browser to about:blank, reports the "Pick:res" title and sets the strip to about:blank, then presses 6. The exact file name depends on how the caption is turned into a name, so I match on a *res*.link glob. I only pin that exactly one such file exists and that its bytes are the [Fai.link] header followed by the item address, with CRLF endings.